The greeter shows whatever PAM or the daemon sends (prompts, messages, host and user names) in labels that treat anything that looks like HTML as markup. A prompt containing an image tag that names a named pipe makes the screen try to read that pipe and hang indefinitely, so nobody can log in. Text from outside should always be shown exactly as received, characters and all, in the login area, dialogs, message boxes and tool tips. The generic theme's test should show that such a prompt is displayed verbatim and that the screen does not hang.

Today the usernameLabel and userHostnameLabel in the login widget keep QLabel's default automatic format. A prompt such as "<img src=…><b>Login:</b>" is detected as rich text, and laying out or painting it makes the label's document load the image from disk. When that path is a FIFO, opening it blocks until a writer appears, which never happens, so the greeter stops for good. The same applies to the QMessageBox in GreeterHost::showMessage, the QInputDialog used by FallbackLoginForm::ask, the fallback form's title and message labels, NewPasswordDialog's message label, and the user cell tool tips.

I want every label that shows outside text set to Qt::PlainText, rather than escaping the strings. That way text() still returns exactly what PAM said, and callers cannot forget to escape. There are two awkward cases. QInputDialog creates its label only on the first setLabelText, so I need a small helper in DialogLook that creates the label, switches it to plain text, and then sets the question. Tool tips have no format setting, so the elided full name goes through Qt::convertFromPlainText. UserCellWidget currently sets plain text only inside setHostname; it should set it once in load, for both the name and host labels.

For the test, a plain "Login:" never exercises markup at all. I create a real FIFO with mkfifo inside a QTemporaryDir and build the prompt around it. Loading probably happens only during layout and paint, so the widget has to be shown and exposed, and after messageReceived a short qWait lets the label paint. The test then checks that both labels return the prompt unchanged. One caveat: if this regresses, the test will hang rather than fail cleanly, but that hang is exactly the symptom being guarded against.